Each conjugate-gradient iteration in tm20 sweeps memory too many times: it applies the Laplacian operator, then takes the p.q dot product in a separate pass, then runs two axpy updates and an r.r dot product, each as a separate pass. At large sizes the solver is bandwidth-bound, so these extra passes cost real time. The wanted outcome is fewer memory sweeps per iteration. Results must stay bit-identical to today's separate kernels for any thread count, including when thread start fails.

Today tm20m applies the 5-point Laplacian in row bands. Rows 0 and h - 1 go through border_pixel on the caller. tm20d sums the dot product in kEnhancerDotBlock blocks that are added in block order. To fuse the operator with p.q and keep the same float, the fused pass has to follow tm20d's block boundaries rather than tm20m's row bands. So I need a version of L that computes out over an arbitrary flat index range [first, end). That range can start mid-row and end mid-row. I'm adding tm20m_range to lv_tonemap_internal for this. It walks the range row by row. Whole border rows go to border_pixel. In interior rows, column 0 and column w - 1 go to border_pixel, and the rest uses the same expression and addition order as the interior kernel, ((c[x-1]+c[x+1])+u[x])+d[x] - 4c[x]. Keeping that order is what makes the floats match. The edge cases are a range whose first index is in column 0, one that ends exactly at w - 1 or w, and a range that spans several rows. The `first = y*w + xb` step moves to the next row start once a row is done.

The block driver enhancer_block_sum, and the tm20md and tm20ad entry points, belong in the internal header and the public header. tm20 then switches to them. The test should use a width like 4099, so that block starts fall inside rows and at row ends. It should check that q and p.q match tm20m plus tm20d bitwise at 1, 3 and 8 threads. It should also check that tm20ad matches two tm20a calls and one tm20d, including under a forced thread-start failure.